When saving a file fails, the writer's error text already names the file and what it was trying to do, such as "cannot replace /path/a.obj: …". The code that calls it names the file as well, so users probably see the path and the verb twice, worded two different ways. The writer should report only why the write failed, in the system's own words ("No such file or directory", "Is a directory"), and leave naming the file to the caller. Nothing else about saving should change: the same checks, the same cleanup, and the existing file left as it was.

Today most failures in the replacing writer go through `Failure(what, path, error)`, which builds "cannot <what> <path>: <strerror>". The verbs differ by step: "write", "replace", "flush", "flush the folder of", "create a file beside". `FollowLinks` has its own "cannot follow the link …" text. `CheckReplaceable` writes "cannot replace <path>: not a plain file" or "…: the file is read-only". `FillTemporary` even wraps the contents' own reason in "cannot write <path>: …". So the caller's `path` is passed into `CheckReplaceable`, `FillTemporary` and `FlushFolder` only to be pasted into messages. A caller that reports "could not export X" around this then says the file name twice.

I want the writer to return the reason alone. `Failure` becomes a one-argument helper that turns an errno into `strerror` text, and the path parameter goes away from `CheckReplaceable`, `FillTemporary` and `FlushFolder`. `CheckReplaceable` still needs `target` for `stat` and `access`, so only the unused `path` leaves its signature. The two cases with no errno keep plain phrases that read well after a caller's "cannot save X:": "it is not a plain file" and "the file is read-only". A link that cannot be read returns `error.message()` alone. A contents failure returns its own reason without being wrapped.

I could keep a verb and drop only the path, but the verb is part of the same duplication. The caller knows whether it is exporting or saving and words that itself, and a mixed "replace" or "flush" tells a user little that the system reason does not. Plain reasons also let tests compare exact strings instead of searching for substrings. The same shift seems to be under way in the disk file code, which stops carrying a path and reports bare `strerror` text, so the two stay consistent.

The control flow itself stays as it is, and I need to keep it that way. For a missing folder, `stat` on the target fails with ENOENT, so `replacing` is false and the check passes. Then `CreateTemporary` fails and errno is still ENOENT, so the result should be exactly `strerror(ENOENT)`. For a folder in the target's place, `stat` succeeds and `S_ISDIR` yields EISDIR before any temporary file exists, so nothing is left beside it. When `fflush` fails with errno unset, the EIO fallback stays. Every path that already unlinks the temporary on failure still does, and `RemoveLeftTemporaries` still runs only after a successful rename and folder flush. ELOOP from too long a chain of links now comes back as its plain system text.

The cost falls on callers. Any caller that showed this reason on its own as the whole message now loses the file name. Each caller of the writer still needs a look, so that it prefixes the path and its own verb. Any test that searches the reason for the path or for "cannot replace" has to change.

The export test should pin the new contract exactly. Writing into a folder that does not exist gives a reason equal to `strerror(ENOENT)`. Writing over a directory gives `strerror(EISDIR)`. In both cases what was on disk stays put: the directory and its contents still exist, and no ".exporting" temporary remains beside the target. The existing check that a kept file still reads "before" after a refused replace should go on passing unchanged.